When Stream meets a parsing error, it reports that error right away. Every caller then has to check SplitFailed and call Drain to find out whether a splitting error later in the script should win. The apply command and the tests both repeat this dance. Stream's own error should already be the one Split then Parse would report, so callers can simply return it.

Today Stream::Next stops at the first error it meets. The header says Drain then tells whether Split and Parse of the whole script would have put another error first. So the stream test's streamText, and probably the apply command, repeat the same logic: keep the error, and if SplitFailed is false, Drain the rest and take its error when SplitFailed becomes true. That rule belongs inside Stream. I move the parsing loop into a private next and make Next a wrapper. If next succeeds or splitFailed_ is already set, Next returns its result unchanged. Otherwise it calls Drain, returns the drained error only if that error set splitFailed_, and otherwise keeps the parsing error.

A parsing error now consumes the rest of the script, so I document that the stream is spent after an error. Drain stays public. Callers that do the dance themselves, including the apply command, need a look so they can be simplified. The test should compare streamText with parseText on a script that has a parsing error followed later by a splitting error, and on one with only a parsing error.